A failed findings report today aborts the whole scan. In a quick scan it stops the walk and ends the cycle before the completion is counted and the hash cache is pruned. In a deep scan it stops the batch loop and makes run_deep_scan return an error. Reporting problems should be dealt with where they happen: the scan keeps checking every batch and finishes normally, and only real scan failures surface as errors.

Right now flush_scan_batch returns a Status, and its only failure is the findings report. Both callers act on it. The quick-scan cycle keeps an `outcome`, stops walking when it goes bad, and returns it early, so the QuickCompleted count and prune_hash_cache never run. run_deep_scan breaks its receive loop on a failed flush, which means the walker hits a dropped receiver, and then QM_TRY(reported) fails the scan. Reporting already has its own fallbacks: auto-quarantine, the POST, and the outbox when refused. The ScanServices struct is gaining quarantine_policy and quarantine hooks for those report steps. So failing the scan adds nothing except lost work.

I'll have flush_scan_batch and its two inline wrappers return void and document that they never fail. That leaves this header without a need for qm/base/error.hpp. I'm not adding a catch-and-ignore in each caller because that would duplicate the decision. The callers drop their Status bookkeeping: every full batch is flushed and cleared, and any remainder is flushed at the end. The doc comments for run_quick_scan_cycle and run_deep_scan need updating: the quick cycle always succeeds, and the deep scan's only error is a walker that ended abnormally. Tests should cover a refused report still letting both scans process every batch, count completion and save the cache.